A headquarters database on PostgreSQL relies only on nuvhq's own checks to keep a shop's transactions to that shop's rows. The database itself should enforce this. A freshly created headquarters schema should already include that confinement. Changes a shop makes to shared rows must still reach the modify log, even though the shop's transaction may no longer write the log or its counters directly.

Right now DdlStatements ends with the views for the role, and nothing confines a shop at the database level. The connection layer is gaining a single role for shops that statements under a row scope take with SET LOCAL ROLE. With that in place, the shared trigger function nuv_modifylog would run with the shop's rights, and its inserts into the log and its counters would probably be refused under the policies. That would break logging of shared-row changes. I'll make the function SECURITY DEFINER so it runs with its owner's rights. I'll also pin its search_path to public, so a definer function does not resolve names through the caller's path.

For the schema, I append RowSecurityStatements() only when the role is Hq and the driver is PostgreSQL. SQLite and shop databases have no such role, and the statements come last, after tables and views, since they reference those tables. I take them from SchemaAccess rather than writing them out here, because nuvctl's policies command and the startup check both need the same definitions. Tests should check that the hq PostgreSQL DDL includes the policy statements and that the other role and driver combinations do not. They should also check that a shop-scoped write to a shared row still produces a log entry.